Two problems come up around compare mode. First, an object id handed over from another running copy is dropped whenever compare mode is on, even on the File tab, where the "Add >>" button is hidden and selecting it would be harmless. Second, on leaving Compare the tree keeps the airplane compared last selected, while the airplane the document keeps is the first one. The tree should show the airplane that is actually kept.

Right now PollHandOver returns early whenever m_doc.IsCompareMode() is true. What actually matters, though, is whether the "Add >>" button is showing. Compare mode can still be on while the File tab is active, and that tab hides the button. So I will key the drop on m_addButton->isHidden() instead of on the mode. On the kCompareMode hint, OnUpdate only calls ApplyTreeMode. When the user leaves Compare, the tree keeps whatever was added last, even though the document keeps only shown object 0. I will make it reselect GetShownObjectId(0) when compare mode is off and that id is non-zero.

Reselecting is not enough by itself. The tree's Refresh re-selects the remembered item, and the selection timer then reports it as if the user had chosen it. That would show the last airplane again in place of the kept one. So Refresh has to stop m_selectionTimer when it restores a remembered selection.

I want two tests. One checks that a handed-over id is selected on the File tab while in compare mode. The other adds five airplanes, returns to the Overview, and waits several selection delays. It should then find one airplane shown: the first one, selected in the tree.